The gammu oracle tests cover single-part messages only. A long body, ASCII or Chinese, that has to be cut into the parts of a concatenated message is never checked against gammu. We want such bodies, given to the sender as its two GBK texts, to be verified against gammu's reference, so that a wrong cut or header is caught.

The test helpers already decode listing entries and wrap a PDU as a modem listing entry. What the new oracle test needs is a way to turn a whole GBK body into the two MsgSend texts that SplitBody takes. The obvious move is to split the string at byte 255, and the benchmark does exactly that for its inputs. For Chinese text that is wrong: 255 is odd, so a GBK double-byte character would be torn in half. Instead I walk the string one character at a time, counting lead bytes of 0x81 and above as two bytes wide. I stop before the character that would pass 255 and give the rest to the second text.

Edge cases: a body shorter than 255 leaves part1 empty. An all-Chinese body fills part0 with 254 bytes, which is why the test has the "254 Chinese characters, both texts full" case. The test itself has to pin down the part counts at each septet and unit boundary, and escape pairs that straddle a cut. It also hands the parts over in reverse order and checks that gammu links them back to the original body.